Every enemy kind's behaviour is spread across shared code. Its starting values and steps sit in two parallel tables in the enemy list code. Its special rules are written into the common pass by kind: the Snake's trail in the bullet and ship tests, the Hole's pull on enemies, ship and bullets, shielded hits, and the director's spawn calls. Adding or changing a kind means editing several shared places that must stay in step. I want each kind to own all of its values and rules in its own file, so the shared pass only asks the kind what to do. Play must not change.

Today this header declares every kind's activate, step and dying functions publicly. The enemy list code gathers them into a behaviourtable with four slots, next to a separate kindtable of starting values, both indexed by code, with code 9 empty. Anything beyond those four steps is decided elsewhere by testing the kind. EnemiesNear always returns Snakes, TrailMayReach is Snake-specific, and the file comment speaks of the Holes' gravity running inside the pass. The root issue is that the hook struct is too narrow. Every rule it cannot express leaks into the shared code as a kind check.

I will widen NmeBehaviour rather than add more kind checks or a second lookup. The new hooks are the director's spawn call, a shot hook, pointers to far-reaching parts and to gravity, a pulled callback, and a separate hook for same-kind crowd pushes. Every member defaults to nullptr, so a kind's row fills only what it needs and a null hook means the common rule. Parts and gravity are pointers to small const structs, because only one kind needs each today. NmeParts carries a radius, a bounding box (left greater than right meaning none), a point-reach test for bullets and a squared-distance ship test. NmeGravity has three phases, on enemies, on the ship and on bullets, and each runs for every enemy in turn. The enemies phase takes a list index instead of a reference, so it can tell itself apart from the others and re-take references as it walks nmelist.

Each kind's file will then define one NmeKindRow holding both its info and its steps. The enemy list code will keep only an array of pointers to those rows, with nullptr at code 9. IsKind, KindInfo and Behaviour all read through it and still fall back to the Wanderer for unknown codes. The per-kind step functions become static, which is why their declarations leave this header. A spawn-sound static_assert there guards that every code still has a slot in fxplayed.

A shot hook returns SHOT_TAKEN or SHOT_STOPPED, so a shield can stop a bullet without harm. The Hole's shot keeps its own rule: half damage, the first hit wakes it with a flash, and every hit explodes and sounds. TakeDamage becomes the shared form of the common damage, and the enemy dies below 0 energy. PushApart and PullToward go into this header as shared helpers. PullToward does nothing below distance 1, where strength over distance would blow up. ShipDist2 serves the squared contact tests. The Snake's trail layout moves into named constants: 96 head positions, newest first, with segment i at entry 4·i. That leaves the 24th segment at entry 96, which never fills, so at most 23 exist, and the comment must say so. TrailMayReach becomes PartsMayReach, and the EnemiesNear comment speaks of kinds with parts rather than Snakes.

Edge cases need care. SpawnKind calls the spawn hook without a null check, so every real kind's row must set it. Probably each kind's row should wire its existing spawn function, and any kind whose spawn takes other arguments needs an adapter. The Hole must only pull, swallow and deflect when awake and active, not while it spawns in, and another Hole is pulled but never swallowed. Gravity ordering has to match today's pass exactly, or the pulls on a crowd drift.

Tests should pin down several things. The table lookup should return the same values per code, with code 9 and out-of-range codes falling back. SeparateCrowd should still match SeparateCrowdEveryPair. The Hole's half damage, first-hit wake, swallow scoring and 200-unit pull should hold. Bullets should be deflected only between 32 and 100 from an awake Hole. And Snake trail hits should still be found through the parts hooks.